When a restore checks the database it has just extracted and memory runs out during that check, the failure has to be reported as what it is. The clerk should see a restore error that says memory was short (内存不足), not one calling the backup damaged (损坏), and the program must not go down. The current data, and the open connection to it, must stay exactly as they were. Once memory is available again, the same archive must restore normally, with no leftover folders beside the data. Today none of this is tested.

A restore extracts the archive into a folder whose path contains "/db-restore-" and checks that database before putting it in place. That check can make hundreds of allocations, and it may spread its work across cores. I don't know how an allocation failure inside it surfaces today. It might come back from SQLite as an error the check treats like damage. It might also come back as std::bad_alloc that escapes from a worker or passes through SQLite's frames. Either way the clerk could be told the backup is damaged, or the program could end. I need to look at the restore path, and at the snapshot code it uses, to see where out-of-memory should be caught and translated into an EDataBackupError that says 内存不足.

The test has to put the fault inside the check and nowhere else, because extraction and the earlier steps also allocate. A failure there would test something different. The cleanest hook I have is an SQLite auto-extension. It runs whenever a connection opens, reads sqlite3_db_filename for "main", and arms TFailingAllocations only when the file lies under "/db-restore-". ArmedAllocation is a std::atomic<long> and is consumed with exchange(0). That way only the first connection to the extracted database arms the fault, even if the check opens several connections on several threads. A TScopeGuard cancels the extension so it cannot leak into later tests.

I won't pick a single allocation index. I run through 1, 2, 3, 5, 8, 13, 21 and 34, which spreads the failures over the early part of the check whatever the core count. On each pass the test asserts several things. TFailingAllocations::Failed() must report that the fault actually struck, so the test cannot pass vacuously. The reason must contain 内存不足 and must not contain 损坏. DM->ADOLocal must still be connected. Months() must still read "202401,202402", which means the data after the backup, including the month added later, is untouched. SCOPED_TRACE records which index a failure belongs to.

After the loop I reset ArmedAllocation to 0 and restore again, and this time it must succeed. DataModuleCreate and WaitForDatabaseCheck then bring the module back over the restored data. Months() must be exactly "202401", and FoldersBesideTheData() must be exactly Bak and db. That catches a restore folder left behind by any of the failed attempts.

Beyond the test, the backup code probably needs <new> for std::bad_alloc, and its SQLite error mapping needs to keep a no-memory result apart from corruption. The test file needs the FailingAllocations header and <atomic>. If the check's reading in parts moves into its own snapshot unit, that unit needs the same care: a worker that fails to allocate has to report the failure, not throw across threads.